The app-lock setting row in settings does not match the other settings rows. Its label takes whatever font and colour the host window gives it, and its Reset button is a plain button with a hand-picked blue. Make the row look like the other account/settings rows in any window.

Today PLAppLockSettingCell makes its Label with only an alignment, so its font and text colour come from whatever window hosts the cell. The Reset control is a bare Button with the title "Reset" and a literal QColor(0x00, 0x86, 0xCA). It looks right only by chance, and it will drift if the house styling changes. Other screens are moving away from literal colours to shared helpers. Here the matching helper is AccountUi, which probably already styles the other account rows. So I will set the label's font to AccountUi::font("DejaVuSans", 15) and its colour to AccountUi::hexColor("404040"), and build Reset with AccountUi::linkButton. That is better than copying more literals into this cell.

The hide() call, the switch, and both connect calls stay as they are. linkButton should return a button that still emits QAbstractButton::clicked, because the reset connection depends on it. That is worth a check. A test should pin down the label's font family, size and colour, and confirm that Reset is styled as a link, stays hidden at first, and still calls resetPinClicked when clicked.